When a program passes a WINDOW or DIALOG variable to an external routine, either as a direct argument or as a member of a record, the routine gets handle 0 unless the object is in the interpreter's list of open windows. The same happens to MESSAGE_BOX's owner. A dialog run modally is live and has a real window, but it is not in that list, so external calls made from inside it cannot reach it. Any live window or dialog should yield its handle. A plain number stored in such a variable must still yield 0.

Today, Marshal in the external-call path turns a kWindowHandle argument into a handle through WindowHandle. That function walks vm->openWindows and only calls platform::WindowHandleOf when the object pointer matches a list entry. ExternalRecord::Build takes the same function and a context pointer so that it can convert WINDOW and DIALOG members. ShowMessageBox has its own copy of the loop. Being "in openWindows" is therefore the test for being a window, and a modal dialog fails it. It returns 0 even though it has an m_hWnd.

The list scan was there to make sure a number stored in the variable is never taken for an object. That job can sit in platform::WindowHandleOf itself. It already rejects anything for which CWnd::IsLiveObject is false. I will also require the object to be a CVantorWnd or a CDialog through IsKindOf, so that some other live CWnd the interpreter owns, such as a control, is not handed out as a program window. With that check in place, every caller can call WindowHandleOf directly. I prefer this to adding modal dialogs to openWindows, because that list probably drives other behaviour, such as closing and cleanup, that a modal loop should not take part in.

Once the scan is gone, WindowHandle is no longer needed, and Marshal loses its Vantor parameter, so CallExternal's call site changes with it. ExternalRecord::Build drops its callback and context arguments and includes the platform header to call WindowHandleOf itself. Its declaration and comment have to change to match. ShowMessageBox's loop shrinks to a single call. A closed window whose object has been destroyed should fail IsLiveObject and give 0. That outcome still rests on IsLiveObject, so it deserves a look.

Tests should pin down several cases. A modal dialog passed directly and as a record member yields its real handle, and so does an open window. A number stored in a WINDOW variable yields 0. A live CWnd that is neither a CVantorWnd nor a CDialog also yields 0. MESSAGE_BOX should accept a modal dialog as its owner.